Large API answers of a few megabytes, such as a long list of petrol entries, are read only once the reply has finished, in one go. Instead we want the body taken in as it arrives, with every byte kept in order. A reply that breaks off partway must still be reported as a transport error and never decoded as a short answer. This matters because big lists must arrive complete and correct.

Right now the clients connect to QNetworkReply::finished and call readAll() there. The BlogClient and MobileApi paths both do this. The whole body then sits in the reply's buffer until the end and is pulled out in one lump. I plan to route both through a shared helper, takeWholeBody. It gathers the body slice by slice as data comes in and hands the finished QByteArray to the callback. The callback keeps its isWholeAnswer check, so a truncated reply still becomes a TransportError. I prefer one helper over patching each finished handler, so that every client reads bodies the same way. The benchmark bounds tighten from 8 to 4, and the ratio target now prints with two decimals to match.

The test has to pin down two things. The first is ordering and completeness. I build a JSON array of 120,000 rows, about 2.5 MB, so that it arrives in many slices. Then I check the count, the last row, and a sample of rows every 997 entries. The second is truncation. The fake backend is probably able to cut the delivery short. When it does, fetchList must report a "transport error" and must not hand back a partial list.